Once a table is marked, teachers have no way to get it onto paper. They cannot hand each student a slip with their answers, marks, score, rank and deviation, and they cannot print a class list of the whole table. They want both printed or saved as PDF. This should work from the Edit menu, from the analysis window next to "save report", and from the command line. That way, results can go back to the class without retyping them into another tool.

The analysis window has a single action button today, SaveReport. It sits in a bottom row beside the group-size note. The window raises SaveReportClicked, and the main window runs the report inside RunCommand. ShowNoFigures disables that button and ShowAnalysis enables it. The new printing work lives elsewhere: a paper dialog taking a paper kind (slips or class list), the marked table, the analysis texts and the services. It also needs the captions "Slips" and "ClassList" in the analysis texts. This window only has to offer the two entry points.

I will add two buttons, Slips and ClassList, captioned from texts_, to the same bottom row after SaveReport. Both will use the same bottom alignment. I will use one signal, PaperClicked(TPaperKind), rather than two separate signals. The main window then needs one connection, routed into PaperClick with the analysis window as the dialog's owner, so the dialog opens over it. The header has to include the paper dialog for TPaperKind. The Edit menu gets matching actions that share the same captions, and the language file re-captions them.

The buttons must follow SaveReport's enabled state exactly. When there are no figures, printing makes no sense, so ShowNoFigures disables them too. ShowAnalysis enables them. A test should check three things: the buttons are off after ShowNoFigures and on after ShowAnalysis; each button emits PaperClicked with its own kind; and their captions come from the analysis texts, so a language file renames them.